Selling a file at the dark market still pays the agent and takes his file when the sold-files list cannot be written, for example on a full disk. The sale is then not on the list, so the same file can be sold again at full price. When the list cannot be written, the sale should not happen. The agent keeps his file and cash, and the player is told why.

Today SellHeldFile does its checks in order: an offer must exist, then the cash must not pass the 32-bit range. After that it credits the cash, sets `paid` and calls RecordSoldFile without looking at the result. Then it clears `heldFile` and `pickedFile` and unsets `ripper.stored`. A failed write is ignored: the file is already paid for and is taken right after. The existing test even pins this behaviour down: an unwritable folder still gives Sold. So I write the record first and only pay once it succeeds. I add a NotRecorded result and an `error` string holding the FileResult message. I update the header comment to match.

The old test used a read-only folder and had to skip its check under root. I'll put a directory at the list's path instead, which fails to be replaced for everyone. The test should show four things: the result is NotRecorded, the error names the file, `paid` is 0, and cash, held file and offer are unchanged. Once the folder is removed, the same file should sell at full price. Callers that switch on SaleResult probably need a case to show the error.